When a value is read off the picture, pressing Ctrl+C to copy it does not work: pressing Ctrl alone already makes the readout vanish, so there is nothing left to copy. Pressing a modifier key by itself should leave the readout visible, so the shown value can still be copied.

In PictureActions::eventFilter, once a key press gets past the branch that stops m_player, every other key hides m_readOut. The comment says this is on purpose, so that keys such as the menu key clear the readout. But the press of Control arrives as its own key event before C does. By the time Ctrl+C comes in, the readout is already gone. I could special-case Ctrl+C, but the trouble is the bare modifier press, not the C. So I am exempting presses whose key is Control, Shift, Alt or Meta. That keeps other shortcuts that start with a modifier working too, and any real key still hides the readout as before.

The menu check below is left alone. Shift+F10 is still a press of F10, and that is not a modifier alone, so the readout still hides before the menu pops up. Whatever handles the copy itself probably needs a look, to make sure it reads the text while the readout is still up. A test should show that Control alone keeps m_readOut visible, that a following Ctrl+C copies the value, and that an ordinary key or the Menu key still hides it.